Each value of a run is named in two places. The machine word lives in the words header, where it is written into records and read by the Ansible module. The console wording lives in drive_text, in its own switches. Adding a result, reason or stage means editing both sets of switches, and nothing makes sure the two stay in step. Each value's record word and console wording should sit together in one place. Released record words must not change, and the console text should read as it does today.

Today the words module has four separate functions: resultWord, reasonWord, heldBackWord and stageWord. drive_text repeats nearly the same switches for the console, for example stageName, which is a full copy of stageWord, and reasonText. The record writer in this file, through stopOf and recordLine, calls the four word functions. I want a single overloaded wordsOf for DriveResult, FailureReason, optional Stage and HeldBack. Each returns a pair that holds the record word and the console wording. The record side then takes the word, and drive_text takes the wording. Overloading on the value's type keeps call sites uniform and lets one test template walk every table.

A few edge cases need care. DriveResult::running still records "interrupted", but its console wording is "unfinished". FailureReason::notUnicast keeps the record word "unreachable" and gets its own wording. refused keeps its record word, and the console appends the status after its wording. HeldBack::interrupted should reuse the interrupted reason. In stopOf, where a drive was cut short, *drive.stage is a plain Stage. Passing it straight to wordsOf would still bind to the optional Stage overload, the only one a Stage converts to, but I wrap it in std::optional explicitly. The nullopt case must still yield "waiting".

After this, drive_text's stageName and reasonText should delegate to wordsOf. The header comment needs to describe both words side by side. The existing WordsTest should keep checking every released record word, including the duplicates for running, notUnicast and the monitor-state stages, so that no record changes. The console text probably needs its own check against the current sentences too.